A scheme task's response is passed by const reference and copied by whoever receives it. That only works while every response is one flat type, with HTTP status and header fields that are optional. I want HTTP responses to be their own kind of response, as on the platform. A handler should be able to answer with either a plain or an HTTP response, and the engine should get exactly the response the handler built.

Today `URLSchemeTask::didReceiveResponse` takes a `const URLResponse&` and passes it to `Receiver::taskDidReceiveResponse`. The GTK task copies that into a `std::optional<URLResponse>` and later reads an optional `statusCode()` and `allHeaderFields()` from it. Once HTTP responses become a derived type, copying by value would slice off the status and headers. So I pass a `std::shared_ptr<const URLResponse>` and move it along to the receiver. A variant or an optional HTTP part would also work, but it keeps the flat shape I am trying to leave, and a shared const pointer stays immutable and cheap to hand over.

The `responded_` guard and the `accept` check do not change. A null pointer would probably crash when the GTK task finishes, so that needs a look. The Receiver interface, the GTK task and the handler's response construction change along with this. A test should check that a plain response sets no status and falls back to the MIME type for Content-Type. It should check that an HTTP response forwards its status and headers. It should also check that a second response is still logged and ignored.